The main window's menu bar is only partly translated. The List menu follows the chosen language, but File is fixed to "&File" in English and View is fixed to "Вид" in Russian, so every language pack gets a mix of the two. There is also no way to pick the interface language from the program itself.

The File and View menu titles should change with the language, just as List already does. The File menu should offer a language choice placed just above Exit. Users can then switch languages on the spot and see one consistent language throughout the window.

Right now `build_parts` creates the File and View menus with literal titles, and only `N_List1` is kept as a member. Because of that, `apply_texts` can retitle only the List menu. The two other menus are local pointers that nothing revisits after a language change. I want `N_File1` and `N_View1` stored next to `N_List1`, created with empty titles, and titled in `apply_texts` from `LangText::FileMenu` and `LangText::ViewMenu`. That puts all three menus on the same refresh path. I also give all three object names so tests can find them without depending on translated text. The File menu's own items become language strings at the same time, and so do the tags panel captions.

For choosing a language I add a small menu object that receives the settings, the File menu and the window. It inserts itself before the File menu's last action. That last action is Exit, because `FileCommands::build_file_menu` adds it last after a separator. This means the new object has to be constructed after `FileCommands`. Otherwise the last action would be something else, or the action list would still be empty, and taking its last entry would be invalid. I place the construction directly after `FileCommands` and add a comment saying why. The object takes the settings, so the chosen language can probably be remembered across runs.

Language packs can now be looked up in more than one folder, and `Lang_Change` takes a list of folders instead of a single path. Startup therefore passes `lang_pack_folders()` rather than `ln3_data_dir()`. I still need to check that this list includes the data folder, so the built-in pack keeps loading.

Tests should check three things. After switching to another pack such as ru.lang, the File and View titles change. The language entry sits immediately before Exit. Any test that looks up a File action by its text now builds that text from `lang_string` instead of a fixed English literal.